ASCII upper-casing for extension checks (GIF, HTM, TXT) is hand-written as a separate loop in many places in the viewer and maker. The user-data entry prefix is also spelled out in several places. This should be one shared fold and one shared entry-name rule, so that every caller behaves the same and later changes happen in one place.

In this file, MapGifToPng copies the extension and upper-cases it with its own loop that touches only 'a' through 'z', then looks for "GIF". SavePageEntryName and SaveFileEntryName each prepend UserDataPrefix themselves. ContentEntry already builds the same "prefix plus link" string. The prefix constant is leaving the viewer header and will probably live with the other book entry names, so building it here would mean repeating it. Calling ContentEntry ties save names to the same rule the reader uses. That is better than importing the constant again.

For the fold, I am adding AsciiUpperCase to platform/text.h and calling it. I want it to change only the 26 lowercase letters and leave bytes of 0x80 and above untouched, so UTF-8 names pass through unchanged. The other copies, in the maker GIF check, IsPageName, IsHtmlName and the QByteArray variants, should switch over at the same time. A test should run every byte value from 0 to 255 through both the string form and the single-char form. It should also check the neighbours '`', '{', '@' and '[' explicitly.